When a tree tracks names, its folders can hand out one file-system name twice. This happens when the name comes as two different texts, such as a precomposed "é" and the same two UTF-8 bytes kept as a name that is not UTF-8. Writers then clash on disk. A name should count as taken no matter which text form it arrives in.

Right now TTakenNames::Take keys each name by calling qHash on the QString itself, seeded with the folder's node. Two QStrings that differ as text but encode to the same bytes on disk therefore get different keys. A precomposed é and the pair of surrogate-escaped chars 0xDCC3 and 0xDCA9, which is how a non-UTF-8 name holds raw bytes, are one such pair. TakeFree answers true for both, and two writers aim at one file. The fix is to hash what the file system actually gets, which is EncodeFileName(Name), rather than adding special cases for escaped forms. The class comment also has to change to say it hashes the name's bytes.

In the TakeFree test I take the accented e first and then check that its escaped-byte twin comes back false in the same folder. Other folders and names the tree made should still behave as before.